The level meter views keep drawing every bar, hold marker and readout on every poll, even when the window is minimised, hidden or fully covered by other windows. Nobody can see that work, and it costs CPU that matters on slower machines running several meters. The meters should skip drawing whatever the screen does not show. When the window shows again, the levels should be brought up to date right away, before the repaint. Printing or grabbing should always show the current levels. The two-channel and eight-channel views should keep their present look, markers and readout rules.

Today each meter view does all of its drawing inside its own OnLevelReport. CVexaLevel2View prefetches all four columns, processes the stereo report, then sets the background and pen. When the readout timer runs past kReadoutPeriod it selects the font and draws every readout, with "OVR" allowed on the peak columns 1 and 2. Last it draws every bar, plus a hold marker on the peak columns. CVexaLevel8View does the same for the pair of columns named by the cookie, with readouts gated by ReadoutsOff() and allowOver taken from the text level type. Neither view asks whether the window can be seen, so a covered or minimised window pays for the same drawing as a visible one. The two views also hold nearly identical drawing code.

ScreenPush is gaining Shows(rect), which is false when nothing of a rectangle is on screen or will be. I plan to move the drawing into the base view as PrefetchLevels and DrawLevels, which take a span of columns. A pure virtual StyleOf reports each column's marker, readout and allowOver, so the per-view rules stay where they belong. Level2 marks the peak columns by address. Level8 gives every column a marker and folds ReadoutsOff and the level type into the style. Each OnLevelReport then only works out whether readouts are due, calls DrawLevels, and still calls UpdateAllViews when they are.

The skipping has to keep the image honest. DrawBar appears to paint only the difference from what the column's trace records, so the right move for a hidden column is to leave both trace and image alone. I set trace.levelsBehind on that column and a view-wide levelsBehind_ flag, and draw later. Readouts are checked against their own rectangle. ColumnRect edges look exclusive, so the QRect needs right - 1 and bottom - 1. A skipped readout also marks the column behind. Prefetching is skipped for hidden level areas too, since those pixels will not be drawn.

The catch-up, CatchUpLevels, runs at the start of paintEvent, because the expose that comes when the window shows again brings a paint event. It also runs in PrintedImage before the image is copied, so a print taken while covered is current. It runs only when live and when a context can be had. It gathers the columns whose flag it clears and draws them with readouts on, which still respects ReadoutsOff through StyleOf. One thing still needs a look: the view flag is cleared even when not live, while the column flags stay set. I need to confirm a later full repaint covers that case.

Two more things change with this. ScreenPush no longer has MakeImage, since shared memory now goes through a staging ring and not a shared backing image. So the constructor drops the SetImageMaker call and the canvas makes its own image. Global settings and column drawing now include into the base view, and Level2 no longer needs global_settings.h. In Level8 the pair holds null pointers when the cookie is unknown, but prefetching is gated on known. DrawLevels runs only after ProcessMultiChannelReport succeeds, and the old code already indexed the pair at that point, so I should check that success implies a valid cookie.

Tests should pin down several cases. A covered or hidden window draws nothing and marks its columns behind. After the expose, the image matches what continuous drawing would have left, bars and hold markers both. A print made while covered shows the latest levels. Peak columns alone get markers and "OVR" in the two-channel view. With readouts off, the eight-channel view draws no readouts, even at catch-up.